Every kept copy of a compiled script, and every frame that runs the same ".mvs" file, currently carries its own full copy of the code words, the record table and the pool. Copying a script therefore costs as much as the script is long, and long scripts run in many frames use memory for identical tables. Copies should share one set of tables. A frame's writes, meaning pool integers and a record's switch between local kinds, must still stay in that frame and never reach other frames or the kept scripts. Command-table lookups should be shared, since they give the same answer for every copy.

Today `CompiledScript` exposes `code`, `records` and `localCount` as plain fields. Only the pool is private, behind `SetPool`, and it keeps one guard zero byte past its end. Copying a script copies every vector. The interpreter writes into the pool, flips a record's type between the local kinds, and fills a `Command` record's extra with the command-table index + 1. Because every copy owns its tables, those writes are isolated, but only at the price of a full copy every time.

Public fields cannot stay if tables are to be shared, because a write through `script.records[i]` cannot be intercepted. I will make the tables private. Each of code, records and pool goes behind its own `shared_ptr`, so a pool write clones only the pool and not the records. Reads go through const accessors such as `Records()`, `Code()` and `Pool()`. I also keep raw pointers and sizes next to the owners, so reading a word or a record stays a single load in the instruction loop. All writes go through writers. `WritePoolInt` checks the range first and then clones the pool if another script holds it. `SetLocalKind` returns early when the kind already matches, and clones the records only when they are shared. The code words are never written after the build, so they are never cloned.

The command-index cache is different: the lookup answer is the same for every copy, so it should fill the shared records rather than force a clone. The extra gets split. The low `CommandIndexBits` hold the index + 1, and the bits above hold a tag naming the frame that cached it. The tag counter lives in the shared record table, so copies continue from the same count and never hand out the same tag twice. When the tags run out, or the script has no records, every request returns `NoCommandTag`, whose upper bits no cached extra carries. Files and save records keep only the index + 1. The building path already zeroes `Command` extras, and the existing tests for that stay as they are.

There are a few edge cases to handle. A moved-from script must end up empty: zero code count and zero pool length, with null pointers, not dangling ones. The move assignment should therefore clear the source and guard against self-assignment. `MakePoolOwn` must report false when the script is already the sole owner, so a script that has already diverged writes in place. The guard byte has to survive both `SetTables` and the clone, which works because the clone copies the whole buffer including it. Code that hands out pool integer addresses for argument cells now holds a const pointer into a possibly shared pool. The handlers probably need a look, to make sure they write only through a path that takes ownership first.

In this test file, the existing uses of `script.records` become `Records()`, and `SetPool` becomes `SetTables({}, {}, pool)`. `std::ranges::equal` needs `<algorithm>`.

New tests should pin down the sharing semantics. In the first, build a script, copy it, have the copy cache a command index, write a pool integer and change a local kind. Then check that the original still reads the old pool value and the old kind, that both scripts see the cached extra, and that the code words compare equal. The same test checks that the copy then reports it owns its pool, and that moving it leaves an empty source while the destination keeps the changed kind. In the second test, tags from a script and its copy differ, are nonzero, are not `NoCommandTag`, and have clear low bits. Exhausting the counter yields exactly `(NoCommandTag >> CommandIndexBits) - 1` tags in total, after which the copy gets `NoCommandTag` too, and an empty script always gets it.